When a distro's saved configuration needs a restart, the app does not notice once a snapshot shows that distro has restarted. The pending-restart state should clear as soon as a snapshot reflects the restart, and the view should redraw then, even when nothing else in the snapshot changed.

ApplySnapshot returns false early when the snapshot's Distros, Resources and Note equal the current state, there is no list error, no lifecycle runs ended, loading is over, and the history did not take a sample. That early return is what decides whether a poll leads to a redraw. Pending restarts are now tracked in a PendingRestarts member on App, and something has to clear the entries a snapshot shows as restarted. If I only cleared them somewhere else, a snapshot that is otherwise identical would hit the early return, and the "restart needed" marker would go on showing stale information.

So I call Pending.settle(s.Distros) next to recordHistory, before the early-return check. I treat its boolean result as one more reason not to return early, the same way `sampled` and `runsEnded` are handled. It has to run on every snapshot, not only changed ones, which is why it goes before the comparison. A test should apply the same snapshot twice, with a pending restart that the second snapshot settles, and assert that the second call returns true and the entry is gone. It should also check that a settle with nothing cleared still returns false.